The cross filter's multi-stage path is slow. For each sub-block it filters every stage in one pass, then makes a second pass over the stage outputs to window them and add them up. It never uses AVX2, even on CPUs that have it. Processing should get faster on machines with AVX2 and stay fast on machines without it. Output must stay bit-identical to today's per-stage filter-then-window form. Tests need a way to force the non-AVX2 route so both can be checked against that reference.

Today each side's running stages go through FilterStages into lanes. WindowSides then windows them and adds them into sums[side] in stage order. That is two passes over memory per sub-block, four stages per SSE register. I want one fused pass, FusedStages, for the common case where every running stage is a direct-form section. It filters both sides, applies the window and accumulates the sum, all in AVX registers when AVX2 is present and in SSE ones otherwise. The choice is made once at start-up. SetCrossFilterAvx2 lets tests turn it off and reports which route is in use. It must not be called while a filter is processing.

Keeping the phase wrap inside the fused loop would cost a compare per lane. So the fused pass runs without it and returns false, leaving everything unchanged, if a phase passed 1 within the sub-block. It does the same if an output went non-finite or a stage is of another kind, and the caller then falls back to the two passes. The no-change guarantee means phases must be loaded into lanes up front and written back only on success. That is the job of LoadWindows and StoreWindows, with the shape min(2·width, 1) and zero-filled unused lanes. Tests should cover every window mode, every stage count, one side with an SVF and one all direct-form, under both the AVX2 and SSE routes. Each case must match the one-stage reference bit for bit.